The test that measures spdpack's exit code and peak memory always runs the binary it was built against. It should also be able to measure another spdpack binary named in the environment, as the ordinary test runner already can, so memory checks cover whatever build is under test.

Right now RunMeasured begins its argument vector with the compiled-in SPDPACK_EXE and spawns that. Its comment does not mention RunSpdpack, and RunSpdpack probably honours a SPDPACK environment variable, though I still need to check. Because of that difference, a run pointed at another build measures the wrong program's memory. That matters more now that the volume writer moves to a scratch file after far fewer direct volumes and writes up to the last countable volume in one go, because peak memory is what that path has to keep low.

I'll read SPDPACK with std::getenv, which means including <cstdlib>, and use it only when it is set and non-empty. Otherwise I fall back to SPDPACK_EXE, so that an empty variable does not turn into an empty argv[0]. I'm not pulling the choice into a shared helper yet. I'll mention in the comment that the choice mirrors RunSpdpack. The rest of the spawn code stays as it is.